When a stepper run is held at its start rate, calling DecelerateAndStop on it should still end the run. It should return 0 and leave the motor stopped after its first step, rather than waiting on a deceleration that a held run never performs.

DecelerateAndStop asks the interrupt to bring the motor down, then waits until it has. For a run that ramps up, the existing test already confirms that the last interval is the ramp's storage entry at index 1. A run that RunRamp starts and holds at its start rate is different: there is no ramp of its own to come back down through. If the interrupt only finishes the stop when the ramp index walks back to the start, the wait probably never ends for a held run, or ends without the state reaching STPMTR_STOPPED. I still need to check how the interrupt handles the stop request when the index is already at the bottom.

I want the held case treated as already decelerated. The stop should happen at the next step, not by faking a short ramp. The test builds a ramp with SetupByRate(1000, 3000, 20) and asserts that setup returns 0. It then starts a held run inside InApp and calls DecelerateAndStop there, which must return 0. Afterwards the state must be STPMTR_STOPPED and exactly one pulse must have gone out on channel 0.